The kernel entry points each take inputs their own way, as raw pointers with separate element, row and column counts, and report errors through an input-fault type that lives in the arrays layer. The kernels should take inputs in one common form and report faults one common way, so that gateways, kernels and tests stay consistent.

Today bucketTransitions takes S and the counts as bare double pointers, plus a, L and countsAvailable passed as separate integers. It reports problems through an InputFault from arrays/input_fault.hpp. The forward planner and the assembly checker repeat the same pattern with their own pointer-and-count fields. The host layer meanwhile is moving to readArguments, which returns ArrayViews per slot, and to a reject that takes a Fault. Keeping the kernels on raw pointers would mean every gateway unpacks views back into loose integers, and a row count or element count could get passed in the wrong order.

So I'll give bucketTransitions two ArrayView parameters and a Fault*. a and L then come from S's rows and columns, and the counts are read flat. The contract stays as it is: false on malformed counts, on counts that don't match the walk of S, or on a > 2148, writing nothing outside the codes. The header swaps its include for array_view.hpp and kernel/fault.hpp.

The definition and its gateway still need a look so they follow along. Tests should pin down that a counts array with fewer than L elements is rejected using only the view's element count, and that the a > 2148 bound still holds once a is derived from S.rows.